When qlumen runs as the editor's debugger under --dap, it keeps the run's past states for going back, but always within a fixed budget. A long or memory-hungry game thins its history sooner than a user with plenty of memory would like, and a user on a small machine cannot shrink the budget. The debugger's history budget should be settable from the command line that the editor uses to start it, in the same size forms the memory limit already accepts. The default stays what it is today, and --dap should still refuse any unrelated option.

Today --dap is an action in the options table, so RunCommandLine handles it in the action switch. It insists on argc == 2 and no attach, then calls dap::RunDebugAdapter with only the run callback. The session builds its history with the fixed kHistoryBytes, which lives in a dap-internal header. Because the check is a raw argc count, no second option can reach the debugger. Once --dap is an action it also leaves no room to carry a value beside it.

I am turning --dap into a plain boolean field on CommandLine and adding a size-valued --dap-memory field beside it. Once --dap is no longer an action, the switch ends with Run, and the debugger branch comes after it. That branch fires if either field is set. It refuses when called under attach, when --dap-memory comes without --dap, or when there are operands or any given option other than those two. For that last check I use std::all_of over line->given comparing row flags, and I include <algorithm> for it. The usage message in both languages now names --dap-memory as the one exception, and so do the help texts in the options table. kHistoryBytes moves into the public adapter header so that RunCommandLine can default to it through value_or. RunDebugAdapter and Session take the byte count through to history_.

Tests should cover several cases. --dap alone starts the adapter with 256M. --dap with --dap-memory 512M passes 512 MiB. --dap-memory alone, --dap with a script operand, and --dap with another option such as --timeout each exit with the usage status. Since the option row declares Arg::Size, a size outside 1M to 1024G is probably rejected by the existing size parsing, but that still needs a check.